When a chapter-audio download is running, the reading screen shows nothing about it. The chapter index already has a strip with progress and a cancel button, but the surah screen does not. Wanted: the reading screen shows the running download's chapter, size and progress, and offers a cancel button. It hides the panel when no download runs. Opening the reading screen mid-download should stop playback and bring up the panel. This matters so users can follow or abort a download from where they read.

The surah screen's viewWillAppear already registers itself with setDownloadDelegate, but the class has nothing to answer the download callbacks with. The index screen does: its checkDownloadStatus replays didBeginDownloading, didUpdateFileSize and didUpdateDownloadProgress from the app's current state. It now also ends the strip when the download finished while another screen was listening. I mirror that on the surah controller. I declare the same delegate overrides, plus willPerformAudioSetup and downloadRequiresRefreshOfStatus. I add a cancelAudioDownload action and the panel widgets: two views, a UIProgressView, a details label and a cancel button. That needs the UIProgressView include.

I'll put the bodies in a separate +AudioDownload source. I'll reuse the shared cancel-button maker and the progress-text helper rather than copying the index code again. checkDownloadStatus has to cover both paths: rebuild the panel and stop playback while a download runs, and hide the panel when it doesn't, including a download that finished off-screen. Tests should pin that calling it with no download hides the panel. With a download running, the label should show the chapter and size, and cancelling should reach the app's cancel.